Diagnostic lines from the providers quote page-supplied names, paths and error messages verbatim. A value containing a newline or control characters can split one log line into several or turn its text around. Every debug line should stay a single line of plain text, and the fuzzers should catch any that doesn't.

This file is a fuzz harness around the alarm photo provider, with SafeName and AlarmPhotoFolder in play. Its LLVMFuzzerInitialize installs a debug output sink that throws every line away. The fuzzer therefore drives the providers with arbitrary names and data and never looks at what they log. Meanwhile the providers build log lines by concatenating e.what() or paths that can carry page text. I'm routing those through EscapedForLog in the image save, alarm photo and auth code.

The cheapest invariant to fuzz is "escaping changes nothing." If EscapedForLog(line) equals line, the line has no raw control or direction-changing characters, whatever the provider quoted. So the sink becomes a Check of that equality, and this file needs base/LogText.h.

I'm not comparing against specific strings. The property should hold for every prefix and message, Chinese text included. That assumes the escaper leaves ordinary printable UTF-8 untouched. Probably worth confirming, or the check fires on clean lines. The web view bridge fuzzer gets the same sink.